The command-line export writes only a single town to a single PNG file. We want it to handle several towns in one run, each going to its own output, while writing each output whole or not at all. It should also stop cleanly on Ctrl+C or a kill, and never write an output over its own town file. This would let scripts export many towns in one go without leaving half-written or clobbered files.

At present saveTownPicture does everything in one go. It draws the town with drawTownPicture, encodes it into memory with ExportImageToMemory, and passes the buffer straight to replaceFile. The encoded bytes never exist apart from the write to path. Export now has to write several outputs in turn and check for an end signal between the drawing and the writing. That means the encoding needs to be callable on its own. Export can then hold the bytes, check takeEndSignal and sameFileOnDisk, and only then call replaceFile, or stop without writing anything. I'll move the drawing and encoding into townPictureBytes, which returns a std::string that is empty when encoding fails. It still calls UnloadImage and MemFree on every path. saveTownPicture then becomes a thin wrapper: it fails on empty bytes and otherwise hands them to replaceFile. The editor's Left Control with E path keeps working the same way, and the comment about handing the file over whole stays with the save.

The edge cases are a null png or a size of zero, and both must give empty bytes rather than an empty file on disk. A test should check that the bytes start with the PNG signature. It should also check that saveTownPicture still writes exactly those bytes. The header declaration and the export command's handling of its jobs need updating to match.